Once a batch conversion starts, there is no way to stop it short of closing the program. Users who queued the wrong files or settings have to wait for the whole queue to finish. They need a way to stop the batch partway, for example with a button or Esc. Stopping should end the file being converted and delete its partial output. That file and every file after it should stay queued, and files already converted should remain.

Right now BatchConverter runs a batch by starting m_timer. Timer1_Timer pumps messages and then calls ConvertNextFile, and objDOS_CommandOver either records a failure or moves the queue on. The only interruption is AbandonCurrentFile, which serves program shutdown. I am adding a public Stop() that sets an m_stopping flag, and Start() clears that flag. A stop can arrive at two moments. The first is while a converter runs (m_converting). In that case I end the child through m_dos.EndCurrentChild() and let the stop finish when objDOS_CommandOver fires. Finishing inside Stop() would race the child's ending. The second is while the timer is pending or while PumpMessages is running inside Timer1_Timer. So Timer1_Timer checks the flag after pumping and does not start a next file.

In CommandOver during a stop, the head must not leave the queue. So I do not call the progress's CommandOver, which removes the head. I need a ConversionProgress::Reset that clears only the current file's total and progress. I delete the output only if its stamp differs from m_outputBefore, so a file that already existed and was untouched stays. FinishStop clears the flag, emits BatchStopped, and reports any failures gathered so far. Tests should check that the queue keeps the stopped file and the ones after it, that a partial output is removed, and that a stop between files converts nothing more.